The start-up benchmark reports only wall time from the platform's start to the first start-screen frame. That is no longer enough. Picture decoding now happens on worker threads, so the wall time can fall while the total work stays the same or grows, and a slowdown on the main thread can hide behind waiting. I want each run to also report how much CPU time the program's own thread used and how much the whole process used, averaged per iteration. That way we can tell whether start-up got faster or only more parallel.

Today each iteration forks a child that runs StartUpOnce. The child sets HOME, changes into the folder that holds the bundle, and takes a steady_clock reading. It then runs StartPlatform, StartUp and one sScreen->Frame(), and writes a single double of elapsed seconds down a pipe. The parent reads that double, waits for the child, and hands it to SetIterationTime. A run that did not reach the start screen is skipped with an error. Wall time is the only number that leaves the child.

I need CPU time because of the picture loader. A load now checks the header at once and decodes the pixels on a worker thread, and drawing waits for them. With that, wall time alone mixes two things: work moved off the main thread, and work actually saved. The main thread's CPU time shows what still blocks the start-up. The process CPU time covers the loading workers and whatever threads the GL driver runs, so it shows the total cost. Comparing the three numbers tells whether a change overlapped work or removed it.

The CPU clocks have to be read inside the child, around exactly the same span as the wall clock. The parent's getrusage or wait4 numbers would also include the fork, the setenv and chdir, and End(). I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID behind a small helper that turns a timespec into seconds. The thread clock is read on the thread that calls StartUp, which is the program's own thread. The process clock counts every thread alive in the child, so worker time is included. Worker threads that are still running after the first frame are not counted, which is the right cut-off.

To send the results I'll put the three values into a plain struct of doubles and write it down the pipe in one write. The existing check that the written and read sizes equal sizeof works the same way for the struct. Parent and child are the same binary after a fork, so layout and endianness cannot differ. A short read still counts as a failed run. Only the wall value goes to SetIterationTime, so the manual timing stays as it was.

For reporting I'll add up the thread and process CPU seconds over the iterations. After the loop they become counters in milliseconds with kAvgIterations, so the library divides by the iteration count and shows a per-run average next to the wall time. If a run fails and the loop breaks, the totals hold only the completed runs. The benchmark is already marked as an error in that case, so a slightly off average does not matter. I'll also update the header comment to name the two counters and say what each one covers.

There is little a unit test can pin down here. A sanity run should show thread_cpu_ms at or below process_cpu_ms. Process CPU time can exceed wall time once decoding runs in parallel. In the virtual-clock variant, thread CPU time should sit close to wall time.